In the intermittence window, a summary line that is wider than the room the window gives it gets cut off, so people cannot read the whole value, such as a long sampling date range. The summary should break onto more lines instead, showing the full text.

In frmIntermittence::buildControls, vfgSummary is created as a FlexGrid under fraMenu, and nothing asks it to wrap. When a value is wider than its column, the cell truncates it. A date range like "… to …" in the Value column gets clipped once the window is narrower than that text. The data view page has the same summary grid and is getting word wrap on its vfgSummary, so this window should match it. The simplest fix is the same one here: turn on SetWordWrap(true) right after the grid is made.

I am not widening the window or the column. The column widths probably already share out the grid's room. Under wrap, the column-width tests expect each column to leave room for its widest unbreakable piece, and the row to grow to at least two lines. vfgBrowse keeps one-line cells. The column-width test covers a wrapped summary at 300 pixels. A check that this window's summary wraps would be worth adding if one is missing.